The picture buttons in the main window (SOURCE, DEST, CUT ALL, CUT ONE, Play, Minimise, Exit) only work with the mouse. Keyboard users cannot reach them with Tab or press them. A button should take the focus through Tab but not when clicked, so a click does not pull the keyboard away from the song list's arrow keys. A focused button should show its pressed picture while Space or Enter is held and click on release, as a click does. Ctrl, Alt or Meta combinations must stay free for the window's shortcuts.

Today PictureButton handles only the mouse. A press of any mouse button shows place_.pressed, the release shows place_.released, and a left press released over the button emits clicked(). Nothing sets a focus policy, so the widget probably never gets the keyboard, and key events go elsewhere. The window is gaining a tab order across the buttons and sliders, plus a Space shortcut for Play that switches itself off when a PictureButton has the focus. So the button itself has to take Space and Enter, or the tab order leads nowhere.

I'll use Qt::TabFocus rather than StrongFocus, so that a mouse click does not steal focus from the list. A small helper decides whether a key event presses the button. It accepts Space, Return or Enter, and only when Ctrl, Alt and Meta are all absent, because combinations like Ctrl+Enter belong to the window's shortcuts. Shift is not in that exclusion list, so a Shift-modified key still counts as a press; whether that collides with the window's Ctrl+Shift+Enter binding needs a look. The press mirrors the mouse. keyPressEvent accepts the event and shows the pressed picture, ignoring auto-repeat and repeats while keyPressed_ is already set. keyReleaseEvent skips auto-repeat releases (Qt sends paired release/press for repeats). Only a real release with keyPressed_ set restores the released picture and emits clicked(). Other keys pass to QWidget so Tab and shortcuts keep working.

One edge case is the focus leaving while the key is held, for example Tab pressed mid-hold or the window deactivated. Then the release would never arrive, and the button would stay drawn pressed. So focusOutEvent clears keyPressed_ and restores the released picture without clicking. The header needs the three overrides and the flag, and its comment should describe the keyboard behaviour. Tests should pin these points:
- a Space press followed by a release emits exactly one clicked.
- auto-repeat presses and releases emit nothing extra.
- Ctrl+Space and Alt+Enter fall through.
- losing focus mid-press emits no click and shows the released picture.
- a mouse click leaves the focus where it was.